The run settings dialog's time limit for the sequential search is kept in the program's settings file rather than in the project. Today its test only checks that clicking OK stores a new value. Nobody checks that the other ways of closing the dialog treat the limit the same way as every other setting: Enter should store it, Escape and Cancel should leave the file alone, and OK with nothing changed should keep the old value. The limit should be covered by the same accept-and-cancel checks as the rest of the dialog, so that it cannot drift out of step with them unnoticed.

There is a separate test, TheTimeLimitOfTheSequentialSearchIsStoredForTheProgram. It writes 10 to settings_keys::MediumTimeLimit under kRunDefaults, opens the dialog, and checks that objTimeLimit shows 10 and is disabled while "fewest media" is chosen. It then switches objCombo(1) to index 0, gives the box focus, and checks that Label(14) explains the limit. Finally it types 2.5 and clicks button 3. It checks LoadMediumTimeLimit() and that the method is Sequential. That covers one path only.

OkAndEnterApplyTheSettingsShownWhileEscapeAndCancelApplyNothing already loops over change being false and true. It sets the controls when change is true and closes the dialog by the ways its name lists. It ends with the mnemonic of objButton(3) and compares project_.GetRunSettings() with expected. The limit lives outside RunSettings, so that comparison does not see it at all. A bug where Escape or Cancel still writes the limit, or where Enter skips it, would pass both tests. Adding yet another test that repeats all the closing paths just for the limit would duplicate that loop. Folding the limit into the existing loop is the smaller and stronger choice, so I'll remove the standalone test.

Inside the combined test, I write 10 once before the loop. After each Open() I fetch objTimeLimit and check that it shows 10 and is disabled. This runs in both passes, because the unchanged pass leaves 10 stored. In the change branch the limit work has to come after objCombo(1) is set to index 0, because the box is only enabled for the sequential method. That is where I put the focus, the Label(14) check, selectAll and the keyClicks of 2.5. I keep these before the later controls are touched, so the help label is read while the limit really has the focus. The old test asserted that the box was enabled before typing. Here the keyClicks only reach a value if the box is enabled, so the final value check covers that. The Sequential method is already part of expected, so I don't need a separate check for it.

After the final close I check that LoadMediumTimeLimit() equals change ? 2.5 : 10. The unchanged pass matters as much as the changed one. OK with the box untouched must not rewrite 10 as something else, for example through a rounding of the spin box. The test probably also goes through the Escape and Cancel closes earlier in each pass. The dialog is opened again afterwards with the stored value, so a value written too early would show up there or in the final check. I still need to confirm how the loop orders its closes.

No production code should need to change. If this fails, it shows that the limit is handled differently from the project settings, and that is the point of moving it here.